When a table is written from Python and one of its columns holds text, the writer gets that column's values in a form that not every writer accepts. For database output, the column is not created as a text field either. Text columns should reach the writer in a form that every writer takes, and that makes a database field a text field. Numeric columns should keep going through as they do today. Mixed tables of numbers and strings should then write correctly whatever the output format.

Today InsertWriteChannel splits channels by the array's dtype. Anything that is a NumPy array whose kind is not 'O' or 'U' is forced to a C-contiguous float64 array. It is kept alive in the numbers vector, and its raw buffer goes straight to InsertChannel. Everything else is treated as text. Each cell is stringified, converted with Bytes and added to a heap-allocated CStringArray, which is owned by the texts vector until the write finishes. The problem is in that text path. A string array is a type only some writers accept, and a database writer does not make a text field from it.

I want the cells passed as variants instead, in a CArray of COleVariant, each built from the same Bytes(py::str(cell)) string. I give the type a name, TextCells, because both InsertWriteChannel's parameter and the owning vector in WriteFile must change to match. I add a short comment explaining why numbers and texts take different forms. I also pull the dtype test into a named bool, which makes the branch easier to read. The numeric path does not change. I stay with a uniform variant array rather than guessing per cell whether to send a string or something else, because the channel already counts as text once it fails the numeric test.

The ownership pattern still matters. The variant arrays must outlive InsertChannel until the file is written, which the unique_ptr vector ensures. A test should write a table with a float column and a string column, including an object-dtype array and a plain Python list of strings. It should check that the text values round-trip, and that for database output the column comes back as a text field.